Exporting a lesson that is full of photos, to images or to PDF, is slow. Each page's pictures are decoded only when the export reaches that page, one page after another, so most of the decoding capacity sits idle. After the export, memory also stays high. A lesson of photos can keep hundreds of megabytes until the teacher changes page. I want exports to keep every decoding process busy while each page is written, without holding much more memory during the export than they do now. Once the export finishes, that memory should go back to the system.

At present, both export loops call `readyPictures` on each page in turn. Image export uses a scale of 1.0. PDF export computes a scale inline from the writer's sheet: it copies `firstLayout`, sets the orientation for the page, takes the printable size in points and converts it to dots with `dpi`. Nothing asks for a page's pictures before the loop reaches that page, so decoding runs one page at a time while the other processes wait. When the export ends, nothing releases the copies that were made for it. They stay until the board's nearby-pages logic changes, and the freed heap stays with the process.

My fix is a small helper that, before readying page i, asks for the pictures of the next pages at the scale the export will draw them at. The window is bounded: the helper looks at most `2 * PictureDecoders::mostAtOnce()` pages past the current one, and stops asking while `HeldPictures::pending()` is at or above that count. It keeps a cursor, so a page is never asked for twice. Asking for the whole document up front would be simpler, but every copy that is asked for is held until its page is written. For a long photo lesson that would be exactly the memory spike I want to avoid. The pending check also stops the exporter from running far ahead when decoding is slow.

The scale has to match exactly. If the copy asked ahead is not the one `readyPictures` later needs, the work is wasted and the picture gets decoded a second time. So I move the PDF sheet and scale computation into lambdas, `sheetOf` and `scaleOf`, and use them both for the ask-ahead and for `readyPictures`. The sheet is still computed from a copy of `firstLayout`, because the writer belongs to the other thread, and the loop still uses it to size the recording. Image export passes a scale of 1.0 for every page. On the readying side, a picture that has already been asked for must be waited for, and moved to the front of the queue, rather than decoded again. That change goes in the held-pictures code, along with decoding smaller JPEG copies at 1/2, 1/4 or 1/8 in the decoder itself.

After the export I add `giveBackExported`, declared privately in the header, and call it whether the export succeeded or failed, and also for an unknown format. It calls `keepPicturesNear(m_cachedPages)`, which probably drops the copies of pages the board neither shows nor keeps near. On glibc it then runs `malloc_trim(0)` on the global thread pool. Trimming walks the whole heap, so I keep it off the GUI thread. The `#ifdef __GLIBC__` guard keeps other platforms building.

There are edge cases to handle. With a single page, or near the last page, the cursor must stop at `m_pages`. Pages whose orientation differs get their own sheet, and therefore their own scale. A page with no pictures presumably makes `askPictures` a cheap no-op. If a request is refused, readying has to return instead of spinning.

A test should pin down four things. First, exported images and PDFs are byte-for-byte or pixel-for-pixel the same as before. Second, a picture asked for ahead is decoded only once when its page is readied. Third, the number of outstanding requests never goes past the bound during a long export. Fourth, after the export, pictures on pages far from the current one hold no copies.